A window that presents the document has no way to learn what changes inside it. Opening a new source, moving or narrowing a panel's scroll bar, and computing a view's result all happen silently, so a window must poll or guess when to repaint. We want a presenter to be told each of these as it happens, in the order the commands run. A refresh started by a moved bar should be reported after the bar itself. A document nobody watches, as in the report mode, should behave exactly as it does now.

Right now `Document::load` stores the cells, selection and import source and goes straight to `kennen()`. `setStart` and `setEnd` clamp the value, store it and call the matching `HScroll*_Change`. `keep` replaces the result with the same view or appends a new one. `setRange` updates minimum and maximum but returns early when the clamped value has not moved. That early return is the subtle part: a window that draws the scroll bar would never hear about a new range if the value happened to stay inside it.

I'll give `Document` a plain `DocumentObserver*` that is null by default, with empty virtual defaults so a presenter overrides only what it needs. Each call guards on the pointer, so with no observer the behaviour is unchanged. I prefer this to queuing events and handing them out after a command. Firing at the point of change keeps the order exact. A refresh started inside a panel reports its results from inside, so a window that paints on each result paints in compute order. For the bars, I report `rangeChanged` after storing the value and before calling the change handler. In `setRange` I replace the early return with a `moved` flag: the range is always reported, and the refresh runs only if the value moved. The bar is identified by comparing its address with `HScroll1`; anything else counts as the second bar.

`keep` needs a reference to the stored element, so I take it from the search before the assignment or from `emplace_back`, which avoids a pointer left stale by reallocation. A test should attach a recording observer and check the sequence. `load` reports the source before any results. `setStart` reports the range before the results its refresh keeps. `setRange` with an unchanged value still reports the range but keeps no new result.